When a mailbox page build is killed partway, it can leave a half-written page or attachment files with no page linking them, and leftover temporary files linger in the page directory and count toward the box size. A page and its attachment files should appear together or not at all. The next page build should clear what a killed build left without touching a writer still at work. The box size should ignore temporary files. Interrupted builds should not leave clutter or skew the box size.

Today GeneratePages writes each page through the message's page writer. That writer renders the HTML, writing attachment files on the way, and then writes the page file straight to its name. If the process dies in between, attachments exist with no page. The page can also be left short, and PageMissing only catches an empty one. ListMessagesWithPageSizes skips only directories, so any temporary file a killed writer left is summed into WriteBoxSize.

Making the page file alone atomic is not enough, because the attachments are committed under their final names while the page is rendered. Scanning for unreferenced attachments afterwards is also not workable, since nothing tells which page they belonged to. So I split the rendering out as HtmlPage. WritePage then sets pageGroup_ to a FileGroup for that path and opens the page as a ReplacingFile. The part-file settings' holdPartFile callback routes each attachment into the group, so it waits under a temporary name that records the page it was made for, and the group commits everything with the page. A scope guard clears pageGroup_. When no group is set, the callback falls back to committing the first free name.

RemoveLeftovers runs first in GeneratePages. It removes temporaries that are unchanged for kStaleTemporaryAge, plus the attachments of pages that never got their name. It probably matches only the dot-separated names the build writes, and it drops removed names from pageDirSizes_. Part names that look temporary must become reserved. Tests should pin down that a killed build leaves only temporaries, that fresh temporaries survive while stale ones go, and that the box size excludes them.